The X11 backend builds its own per-user fallback lock folder under /tmp, when no runtime folder is available, and checks that folder's ownership and permissions inline. Other parts of the Linux platform code probably need the same kind of private per-user folder. That logic should live in one shared place, so the check stays identical wherever such a folder is used.

Today LockFolder returns the runtime directory if stat says it is a directory. Otherwise it makes "/tmp/mivo-<uid>" with mode 0700, tolerating EEXIST. It then lstats the path and rejects it unless it is a real directory, owned by our uid, with no group or other permission bits. Each failure is reported under "x11.lock_folder" and gives an empty path. The logic is sound, but it is tied to this file and to X11. Any other caller would have to copy the mkdir and lstat sequence and risk drifting from it.

I'll move it into a helper in linux_basic.h, PrivateUserFolder, taking a base directory and a report tag. I'm passing "/tmp" and "x11.lock_folder" so the path and report names stay as they are now. The helper has to keep every check: EEXIST tolerance, lstat rather than stat so a symlink is refused, the uid match, and the permission mask. It must also still return an empty path on failure, because LockFile's callers depend on that. Tests should cover a fresh folder, an existing private one, and rejection of a symlink, a foreign owner and a group-readable folder.